The GIF benchmark program and the GIF test helpers mix naming styles. Many locals, parameters, struct fields and globals use snake_case, such as g_heap_now, colour_bits, delay_cs, animation_bytes, loop_count and global_colours, while the rest of the codebase uses camelCase. Please bring these names in line with the camelCase convention across the benchmark, the giflib reference decoder and the tests that read its results, and the GIF builder helpers. Behaviour, output text and measured numbers must stay exactly as they are. The goal is only consistent, readable code.

The benchmark replaces the global operator new and operator delete to track heap use. Each allocation stores its size in a 16-byte prefix. A running total sits in g_heap_now, and a compare-exchange loop raises g_heap_peak whenever the total passes it. WriteGif takes colour_bits, interlace and delay_cs. It emits a NETSCAPE2.0 loop block when there is more than one frame, and a graphics control extension per frame when delay_cs is positive. main collects the bench files and times our decoder against giflib. It then resets the heap counters, decodes the animation once to read the peak, writes the animation to a per-pid temp file, and measures peak resident memory for both decoders before printing a summary. All of that stays. What is wrong is only that these identifiers use snake_case while the rest of the project uses camelCase.

The mismatch is not confined to this file. The benchmark is consistent with itself, so renaming it alone would be cheap. But the reference decoder that wraps giflib exposes fields such as global_colours, loop_count, local_entries, local_colours, has_gce and delay_cs. The tests read those fields. The GIF builder helper has parameters like global_entries, screen_width and minimum_code_size. A partial rename would leave the tests half one style and half the other, so I am doing all of them together.

The rename is mechanical, and the risk is in what must not move. The globals become gHeapNow and gHeapPeak and stay in the anonymous namespace as std::atomic<std::size_t>. Their uses in operator new, operator delete and the reset before the measured decode must all follow. The printf format strings and their literal text stay the same, so the report reads identically. One line in the summary gets rejoined, but its arguments and format are unchanged.

I am deliberately leaving some names alone. Members with a trailing underscore, such as bytes_ in the builder, already follow the member convention. giflib's own names (GraphicsControlBlock, DelayTime, SColorMap, EGifPutScreenDesc and the like) belong to the library and must stay as they are. In the tests, FrameRecord still has transparent_index. Whether that field is in scope depends on where FrameRecord is declared; it is probably part of the decoder's index type, so it needs a separate look rather than a drive-by rename here. A sweep for any remaining snake_case field access on ReferenceGif, and on its per-frame struct, is needed so nothing still uses an old name.

Edge cases are mostly about shadowing and captures. A renamed parameter must not collide with an existing local. For example, the builder's WithPalette passes screenWidth and screenHeight through to the constructor, and the names must match on both sides. In WriteGif, delayCs appears both in the guard and in the GraphicsControlBlock initializer, and both must change. The comment in the builder that mentions global_entries has to follow too, or it will describe a parameter that no longer exists.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the existing tests keep passing unchanged in meaning. That covers the comparison of our index against giflib for loop count, background index, the global palette, per-frame delay, disposal, transparency and local tables, and the top-down and bottom-up frame decodes. Running the benchmark should print the same columns and the same summary lines as before.